In the check window's findings list, a double-click opens the finding's record, but pressing Enter on a selected finding does nothing. Keyboard users should be able to select a finding and press Enter to open its record, just as a double-click does.

Today CCheckView only handles OnDblclk. That handler goes from the clicked finding to its record, probably through GoToRecord with the row. Key presses in the list reach no handler in the view, so Return on the list is ignored. The view's base already has an overridable OnKeydown hook taking the key code. So I'll override it in CCheckView and send Return and Enter (the keypad key) to OnDblclk. Calling OnDblclk instead of GoToRecord keeps one path, so any selection check and bounds check stay shared. GoToRecord already rejects a negative or out-of-range row, which covers pressing Enter with nothing useful selected. Any other key falls through untouched.

In the existing CheckBank test, the last step opens the event list by double-clicking row 0. I'll change it to click row 0 and then send Qt::Key_Return through QTest::keyClick. The test should still find three windows, the event view active, and row 8 selected in it. That proves Enter lands in the same place as a double-click.